The new-address scan benchmark only ever measures one size: 65,536 frames, each a new MAC and address, one report each. That tells us nothing about how the report path behaves when the table and the report backlog grow much larger. I want the same benchmark reported at a second, much larger scan of 524,288 frames, alongside the current one, so that any degradation with scale shows up in the results. The header comment should describe both sizes. While there, the duplicated comment in the known-pairs benchmark should go.

Right now BM_NewAddressScan fixes its scan length in a constexpr kScan of 65536. It is registered once, with Iterations(1), manual time and milliseconds. The simplest way to get a second size without copying the body is to read kScan from state.range(0). It can no longer be constexpr, so it becomes a const uint32_t cast from the int64 range value. The registration then gets ->Arg(65536) and ->Arg(524288), and keeps the same iteration, manual-time and unit settings, so each size runs once and is timed the same way. A separate benchmark function for the large case would duplicate the setup with the temp dir, registry and sink for no gain. Google Benchmark's Arg is the idiomatic route, and it also labels each result with its size.

I still need to check that everything else in the body that depends on kScan works at eight times the count. The batches it builds and the expected datagram count must not assume 16-bit addresses or MACs, or anything else that overflows or wraps at 65,536. If the generator derives addresses from the index, 524,288 distinct values must stay distinct. The reports_per_s and datagrams counters already come from handled and sink.received, so they scale on their own. The file header comment needs to name both sizes. In BM_KnownPairs there is a stale one-line comment sitting above its fuller replacement, and I'll delete it.